The lesson converter does not always read a .VOC file the way the program does. Lessons with lines ended by a lone CR, or with the DOS end-of-file mark after the last line, can come out with different pairs than the program loads. The warning about the 1000-line limit also counts pairs, not lines, so empty lines can hide the problem. The converter should see exactly what the program sees.

Right now lessonToText gets its lines from splitLines. That is probably a generic splitter and does not follow the program's own line rules. The program treats CR LF, a lone CR and a lone LF each as a line end, and stops at the end-of-file mark. If the converter differs from that, a lesson can convert without complaint into pairs the program never shows. I could teach splitLines those rules, but it is probably shared by other tools. A second copy of the rules could also drift from the program's. So I'll feed the bytes through LineInput, the program's own line reader, and collect what readLine returns. The empty-file refusal and the header check on lines[0] keep working on that result.

The limit warning has the same kind of mismatch. The program reads the first 1000 lines after the header, and empty ones count, but the note fires only when pairs exceeds LessonMaxPairs. I'll test the line count after the header against LessonMaxPairs instead. The note will report both the pair count and the line count.

The test should run several byte forms through both loadLessonAtStart and lessonToText and require the same pairs from each:
- lone CR line ends
- lone LF line ends with no final line end
- LF CR and CR CR sequences
- an empty line between pairs
- the 0x1a mark, both after a line end and right after the last pair

An end-to-end run on a CR-only file and on a DOS file should produce the expected text and nothing on stderr.